The plot assistant's dialogs, and the printout and print-configuration dialogs, pick their help topics with bare integers such as 2080, 2090 or 1040 written at each call site. Nobody can tell from the code which topic a number means. Renumbering a topic, or finding every place that shows it, means grepping for magic numbers. Each help topic should have a readable name defined in one shared place, and every dialog should refer to that name. The help each dialog step shows should stay exactly the same.

Right now RunPlotAssistant calls SetDialogHelp with a literal before each prompt: 2080 for the program directory, 2090 for the output format, 2110 for the interface, 2130 or 2120 for the output file or port, 2140 for scale, 2145 for rotation, 2150 for the origin shift, 2160 for text width, and 2280 for the Postscript font when format is 1. The numbers only make sense if you already know the help file. Other dialogs do the same thing. The printout browser passes 1040 both to SetDialogHelp and to BrowseRequest::helpNumber, and the Qt print-config form calls ShowDialogHelp(1030, 1) from its help button.

The fix that fits is a shared header of named constants in a help namespace, included wherever help is requested. The names should describe the dialog step: PlotProgramPath, PlotFormat, PlotInterface, PlotOutputFile, PlotPort, PlotScale, PlotRotate, PlotOrigin, PlotTextWidth, PlotPostscriptFont, PrintoutTable and PrintPicture. I could add a short comment beside each existing literal, but a comment can drift from the number it explains. A named constant gives one definition that the compiler checks everywhere. An enum class would force casts at every SetDialogHelp and helpNumber site. Plain integral constants in a namespace keep the existing signatures working.

The constants must keep the old values exactly: 2080, 2090, 2110, 2130, 2120, 2140, 2145, 2150, 2160 and 2280 for the plot steps, 1040 for PrintoutTable and 1030 for PrintPicture. The help content is keyed by these numbers, so changing any value would silently show the wrong page. The two origin prompts share one help setting, and that stays as it is. The rotation topic 2145 sits between the 2140 and 2150 topics, so I won't try to make the numbering look tidy.

Other call sites follow the same pattern. In the printout table, both the SetDialogHelp call and request.helpNumber use PrintoutTable. The Qt form now includes the new help headers in place of commands_help.h and calls ShowHelpText with help::PrintPicture. I should confirm that ShowHelpText takes the same arguments and behaves the same as ShowDialogHelp did. Any remaining literal help numbers elsewhere probably need the same treatment, and a grep for SetDialogHelp and helpNumber with numeric arguments will find them.

The test should pin each constant's numeric value, so a later edit that renumbers one fails loudly. Static asserts in the header or a small unit test comparing help::PlotFormat to 2090 and so on would do. A behavioral check that the plot assistant still sets the expected help number at each prompt would also help, if the dialog layer can be stubbed.